A PIC file whose stated area is past 2^28 pixels gets past the size guard. stb's header probe refuses it, so the loader treats it as unreadable and decodes straight away, and stb's decoder still takes it and allocates for it. Loading such a file should instead fail with the usual "picture too large (w×h)" message, so that no decode is tried.

Today, when StbHeader returns StbHead::Unreadable, LoadStb leaves the reason to the decoder and calls StbDecode. It never sees any sides, so imgops::SafeSize never runs for that file. stb's PIC probe refuses areas past 2^28 pixels, but its decoder does not, so a large PIC is decoded with no guard at all. I don't want to loosen the probe or copy stb's limits into StbHeader. Instead I ask the format for the sides its own header states, whenever the probe refuses the file. For now that is just PIC: big-endian 16-bit width and height at bytes 92 and 94, and only when the file holds at least 96 bytes. If those sides fail SafeSize, I return the same TRAF "too large" error the other cases use. Otherwise, or when no sides are given, decoding proceeds as before.

A regression fixture at 18755×17247 should pin this down. LoadError should give the size message with those sides. InfoError should still report the unknown-format info message, since the info path keeps the probe's refusal.